The operations layer is moving away from the untyped (QVariant result, bool succ) completion toward typed result callbacks. This benchmark still calls login and getstatistics with the old completion shape, so it no longer builds against the new signatures. It should use the typed completions and keep its pass/fail check before the benchmarks run.

Right now the `run` helper in the benchmark takes a function that receives a `RequestFinishBlock`. It hands in a lambda with the signature (const QVariant &, bool succ), copies `succ` into `ok` and quits the event loop. Both setup steps go through it. `AccountOperations::login` and `StatisticsOperations::getstatistics` are being retyped. Judging from the other callers, getstatistics now delivers a `Result<StateListBeanPtr>`, and void-like calls deliver a `Result<void>`. The old lambda shape will no longer fit either one.

I'll make `run` take a `DoneBlock` and read `result.isSuccess()`. login probably takes a `DoneBlock` directly, so that call stays as it is. getstatistics gives a typed result, and the benchmark only cares whether it succeeded. So I'll wrap it and turn the typed result into `Result<void>::ok()`, or into `Result<void>::failed(r.failure())` so the failure detail is kept. I could write a second, templated `run` the way the test's ReplySink handles both shapes. But one adapter lambda at a single call site is simpler. The exit path stays the same: it prints the error and returns 1 when either step fails. There is no test to add here. The benchmark just has to build, and it still has to return 1 when sign-in or loading the lead types fails.